A plain .trd image that lacks TR-DOS's disk identifier, or is too short for the screens it lists, is read without a word: the missing bytes just read as zero. The user should be warned in both cases. Sector-based disks must not get these warnings twice.

Today ReadTrdImage lists the catalogue entries, up to the first empty name and at most 128, each at its FileOffset. It reads bytes past the end of a short image as zero, never fails, and by its own comment says nothing about the image. TrDosSectors::ReadCatalogue also calls it. That reader already throws ImageFormatError when the identifier is missing and warns through WarnOfDamage about missing or damaged sectors. If I simply add warnings to ReadTrdImage, sector-based disks would get a second, less precise set of warnings. I could strip those warnings afterwards or pass a flag, but both are clumsy. Instead I split the work. ReadTrdCatalogue returns the entries with no remarks on the image, and TrDosSectors::ReadCatalogue switches to it, with its comment updated to match. ReadTrdImage keeps its listing and adds the warnings for a raw .trd.

The edge that needs care is the bound. A screen ending exactly at the end of the image must not warn, and one that reaches even a byte past it must. Each such screen gets its own warning. Tests should pin down several things. A short image warns for each overreaching screen, and a missing identifier warns, yet ReadTrdImage still returns the entries. A sector image gets neither warning. I also want to check that both readers list the same entries. The CollectionOfCatalogue comment should say that screens are marked by the table's own marks.